The CLI's contact and message listings need to line up names in any script, such as Greek, Cyrillic, Chinese or emoji, the same way in every command. Today each command file carries its own copy of the padding logic, so the two can drift apart.

This file defines `Padded` in its own anonymous namespace. It counts UTF-8 characters by skipping continuation bytes, those where `(c & 0xC0) == 0x80`. It returns the text unchanged when that count is already at or over the width, and otherwise appends spaces up to the width. The messages command file has a byte-for-byte duplicate. Both copies sit in anonymous namespaces, so nothing stops them from diverging. I want one definition, in the shared CLI text helpers that the messages file already includes.

I will delete this copy and call the shared one. I need to check that this file includes that header, or the listing code will stop compiling. The count is in code points, not display columns, and the shared version keeps that. It also assumes valid UTF-8, which probably fits with rejecting non-UTF-8 arguments at startup. A test should pin down three things: a multibyte name pads to the right character count, ASCII behaves as before, and a name at or over the width comes back untouched.